The type that command bodies, service helpers and tests receive is called `App`, and its header is `commands/app.hpp`. The name suggests the whole application, yet it only holds pointers to the shell, the context and the shared state. It should be renamed everywhere to say that it is a handle, so readers stop mistaking it for the application itself.

Today `auto_connect` and `disconnect` take `const App&`. They only call `app.state()` and pass the object on to `settings::load_settings`. The class is a thin holder of the shell pointer, the context and the state, built with `std::make_shared` in `bind_application`. Calling it `App` hides that and collides with the idea of the application. I am renaming the class to `AppHandle` and its header to `commands/app_handle.hpp`. This is a pure rename with no change in behaviour. An alias that keeps `App` around would leave the ambiguity in place, so I am not adding one.

In this file only the two signatures change, along with their declarations in the header, which also needs the new include. Every other user of the type has to change at the same time or the build breaks: `CommandBody`, `on_session`, `mount_caches`, `start_media_server`, the preview and mount-path helpers, the tray setup hooks, `BuiltApp::app()`, `bind_application` and the test lambdas passed to `run_shell`. Existing tests compiling and passing is the check. No new test is needed.